The sweep and sim commands each carry their own copy of the help, bad-input and error reporting, their own program-name constant, and their own exit-status numbers. Fallible helpers signal failure with an empty-or-not error string. The two tools should report problems the same way from one shared place, so their messages and exit codes cannot drift apart.

SweepCommand declares static ShowHelp, ReportBadInput and ReportError, and defines EXIT_OK, EXIT_FAILED and EXIT_BAD_INPUT as the literals 0, 1 and 2. Its source file has its own PROGRAM_NAME set to "zolvane-sweep". SimCommand duplicates all of this under "zolvane-sim" and keeps its own Quoted helper. CreateFolder returns an empty string on success, and every caller has to remember to test for emptiness. I want a single CommandMessages class that takes the program name at construction and offers ShowHelp, BadInput and Error. Each command then holds one as the member m_messages. The per-command exit constants become aliases of the shared ones, so existing callers still compile. SimCommand keeps its extra codes 3 and 4.

A shared ToolResult with Done and Refused replaces the string-as-error convention in CreateFolder, ReplayConflict, CannotCreate, OpenOutputs and probably RunSettings::Resolve. The parse outcomes' error field becomes strError. Quoted moves into its own header so both commands can use it. Tests should check that each tool still prints its own program name, exits with the same codes as before, and quotes paths the same way.